A media-player control on a skinned form stays entirely unskinned. Its row of play, pause, stop and other buttons keeps the stock look while every other button on the form takes the skin's frames. This happens both when the class is recognised directly and when it is listed by name as a "mediaplayer" kind. The player should look like the rest of the skinned UI. Each visible button should sit on a skinned button frame and show its glyph as enabled, disabled or coloured, following the control's own button sets. Clicks must still reach the player exactly as before.

Today the skinner header has controls such as the box, up-down and button skinners, but nothing for a media player. The form's mapping therefore lets a TMediaPlayer fall through with no skinner. The player draws its own buttons, so I can't repaint them cleanly from outside. The plan is a TSkinControl subclass, TSkinMP, that owns a separate panel window placed over the control with the same bounds and directly above it in z-order. The panel, TWMediaPlayer, derives from TCustomPanel. It paints the visible buttons side by side on the skin's button frames, each with one of three glyphs (enabled, disabled, coloured).

The panel reads the player's VisibleButtons, EnabledButtons and ColoredButtons set properties by name. That works because the media player's class isn't something I reference by type. From the visible count it works out each button's width, and ButtonAt maps an x to one of the nine kinds, returning kButtons when no button is hit. Mouse presses on the panel are passed on to the player, so behaviour is unchanged. The panel must never be skinned itself, so it carries the data's DisableTag.

Lifetime is the tricky part. The skinner watches Notification so it drops its panel pointer if the panel goes first. The panel gets Forget() so it stops touching a player that is already gone. Detach and the destructor remove the panel, and AfterDefault re-runs Place to keep it lined up when the player moves or resizes. Mapping needs entries for the TMEDIAPLAYER class and the "mediaplayer" kind, both gated on xcButton. The tests should pin several things down: the skinner name, the panel's bounds and z-order, and that it has no skinner. They should also check the per-button frames (normal versus disabled), the glyph pixels, and that presses reach the player.